The flow page tests wait on the message loop in two ways. One is a condition with a time-out. The other "lets things settle" by pumping the loop for a fixed number of milliseconds with a condition that is never true. The fixed waits slow the suite down. They also say nothing about when the posted messages have actually been delivered, so a check that follows one can pass or fail by luck. The tests should wait on clear conditions, and they should confirm that messages already posted are handled before they check what follows.

Today the flow page tests call pumpUntil from the editor page support header. That function now just calls runMessageLoopUntil with the condition and the time-out. The support code now has a message-loop helper, runMessageLoopUntil, and pumpUntil is kept only as a thin alias for the simulation and arcade page tests. I am switching this file to runMessageLoopUntil with the same conditions and time-outs: the 20000 ms wait for the transfer to stop, the default wait for the page to be reset, and the 30 ms settle inside FlowPageFixture::click. I am leaving the click settle as a short bounded wait with a condition that is never true. Its only job is to let the triggered click's async work run, and there is nothing clear to wait on.

The case that matters is deleteThePageWhileItsDialogRuns. After the page is deleted and no modal components remain, it currently pumps for 50 ms and checks nothing. What it really needs to show is that whatever the ended dialog posted is delivered and reaches no page. So I am replacing that pump with deliverPostedMessages() and asserting that it returns true. Any crash or call back into the freed page then happens inside the test, rather than depending on whether 50 ms was enough time. I am adding a comment that states this intent. The other test files are moving the same way.